When the program is installed system-wide, it treats the folder its executable sits in as the place for everything. Read-only files such as the initial voice data are looked up there. Files it writes are also aimed there: the 32-voice and 1-voice save folders and the suggested PDF chart location. An installed copy cannot write into that location, so saving fails or lands nowhere useful. Installed, the program should keep reading its shipped files from the install's data location. Anything it writes, and any user-supplied initial voice, should go in the user's own data folder, the way the catalogue already does.

Today main sets state.programFolder from QCoreApplication::applicationDirPath() and nothing else. Every consumer joins onto that one path. Form1::load reads the initial voice from programFolder / kInitFile. Form2::initialise does the same, falling back to the bare name when programFolder is empty. FileDialogForm::defaultFolder returns programFolder / setup_.folder. The chart printer suggests programFolder / kPdfSuggestedName. That is fine for a portable unpacked copy, but installed, the executable's directory is a bin folder. The shipped files live under share/voxmere, and none of it is writable by the user.

I want a separate user folder alongside the program folder in ProgramState. Main gets both from one helper, ChooseProgramFolders. It takes the application directory and the GenericDataLocation plus "/voxmere", the same base the catalogue already uses. It decides whether this is an installed layout and, if so, points the program folder at the shared data. The main window's start-up, including its change of working folder, should probably keep using the program folder. Main then creates the user folder with create_directories and an error_code, so a failure does not throw at start-up. I prefer small helpers to scattered conditionals at each call site. WritableFolder is for the dialogs and the PDF suggestion. UserOrProgramFile is for the init file, preferring the user's own copy so someone can replace their initial voice without touching the install. When the user folder is empty, which is the portable case, both should fall back to the program folder, keeping today's behaviour. The comment on VOXMERE_BENCH_OPEN_EDITOR also needs to say it serves the packaging check.

Tests should pin down three things. Installed, each of the four file dialogs opens in the user's 32voice or 1voice folder and creates it. A user's INITdata.v01 wins over the program's. The working folder stays the program folder.